Every edit in the note editor currently hands the store a full fresh copy of the editor's text, decoded again from the editor's UTF-8. On a long note that happens on every keystroke and makes typing slow. I want edits to reach the store as the change they actually make. The store must still end up holding exactly the editor's text after any typing, deletion, replacement, undo, redo or paste. That includes a byte-order mark, any style of line break, and characters of one to four bytes. A test should prove this over many varied edits.

Right now the editor connects `textChanged` to a lambda that emits `edited()` unless `m_replacing` is set. `ContentView::takeEdit` then calls `m_store->setText(m_editor->noteText())`. So every keystroke decodes the whole document into a new QString. The store itself is probably fine. The cost comes from rebuilding the full text when only a few characters changed. The other files move the editor to `SCN_MODIFIED` and emit `edited(position, removed, inserted)` in UTF-16 terms. `takeEdit` then splices that into a copy of the store's text. If the result's length doesn't match `utf16Length()`, it falls back to `noteText()`.

Comparing the old and new texts would not help, because that still needs the whole new text. Scintilla's notification gives byte positions. I convert them through its UTF-16 line character index, plus a count of the bytes from the line start, so nothing before the line has to be read. Deletions need the `SC_MOD_BEFOREDELETE` step, because once the delete is done the removed bytes can no longer be counted. Inserted text is decoded with `ConvertInitialBom`, because plain `fromUtf8` would drop a mark at the start of the document. A four-byte sequence counts as two units. The length check is a safety net, not the normal path. If it fires quietly, the fast path stops being used without anyone noticing. That is why the test should compare at every step and not only at the end.

The hard cases are these. There is a BOM at position zero, and lines ending in CRLF, lone CR and LF. Some characters are not Scintilla line breaks but look like them in other places, such as U+00A0 and U+2028. Characters come in every byte length: é is two bytes, 日 is three, 😀 is four. A selection can replace text, so a delete and an insert arrive one after the other. Undo and redo can produce several modifications in a row. The sample note contains all of these, and has no final newline.

For the test I write a randomized walk with a fixed seed, `QRandomGenerator(11)`, over 300 steps. Each step puts the caret at a random spot, first moved with `SCI_POSITIONAFTER` and then `SCI_POSITIONBEFORE` so it lands at the start of a character. It then does one of these: backspace, delete, shift-right twice and type over the selection, undo, redo, return, or plain typing. After every step `store.text()` must equal `editor->noteText()`. After `flush()` the file on disk must equal the editor's text as UTF-8.

For typing I need a helper that sends each character as one key press and release carrying that text, with `Qt::Key_unknown`. A character outside the basic plane must travel as one surrogate pair, not as two halves. `QTest::keyClicks` probably sends one QChar at a time, which would split the emoji. That helper needs `<QKeyEvent>`. The list of typed strings mixes ASCII, é, 日本, 😀 and two spaces, so both multi-byte inserts and multi-character inserts are exercised.